The image-processing steps still hard-code scanner model codes (82, 83, 84) and film types as bare integers (0, 16, 32, 48). Other parts of the scanner code use their own copies of these numbers, and the copies can drift apart. When a step such as auto crop, RGB balance, auto colour, gamma or auto contrast fails, or a film-term table is missing, the step gives up without saying why. That makes a bad scan hard to explain. The steps should use the shared model and film-type knowledge, and each silent skip or failure should leave a debug trace.

Today the processing steps handle scanner models and film types with bare numbers. `setModelCode` maps 82 and 83 to parameter index 9 and 84 to 11, and leaves `modelIndex` alone for any other code. `autoCrop` takes an `int` film type and turns it into a film code through `CIP_ImageProcess::filmCodeForFilmType`. `filmTermSteps` checks `options.filmTypeValue` against 16 for positive film, and against 32 or 48 for negative. The prescan, the final scan and the slide preview all call `autoCrop(..., 0)`, where 0 means a positive colour original. The same numbers appear elsewhere: the final record code, the preset balance and the profile's film-type mapping. The parts that change alongside move those onto `ScannerModels` and `FilmTypes`, so this file has to follow, or it stays the last copy of the table.

I'm replacing the model switch with `ScannerModels::parameterIndex(modelCode)`. `autoCrop`, in both its `STImage` and `QImage` forms, now takes a `FilmType`, and the film code comes from `FilmTypes::filmCode`. The film-term branch asks `FilmTypes::isNegative(options.filmType)`. The literal 0 at each call site becomes `FilmType::PositiveColour`. I'm using the shared helpers, not a local enum, because having one table is the whole point. A private mapping in this file would bring the drift straight back.

Two edge cases change behaviour, and I want them to be deliberate. First, an unlisted model code used to leave `modelIndex` at its old value. Per the header comment I'm updating, it now becomes 0. Second, a `filmTypeValue` outside 16/32/48 used to run no film-term step at all. Now anything that is not negative takes the positive branch. A malformed value could not have come from a valid profile, since the profile's mapping only produced 16, 32 or 48, so defaulting to positive is reasonable. Still, I should check that `ProcessingOptions` now carries a `FilmType` field named `filmType`, and that every place that fills it is updated. `filmTermSteps` reads that field directly.

For diagnostics, every analysis step other than auto crop already compared its result to 0 and returned false without a word. I'm keeping the result in a local and comparing it to `CIP_ImageProcess::kOk`, which auto crop already used, so all the checks read the same way. On failure each step logs the result code through `qCDebug(lcImageProcess)` and says it keeps no tables. Auto crop logs when it finds no frame, which covers both a bad result and an empty list. `StepRunner::filmTerm` logs the step name when its table is missing or did not load. The category probably comes from `iplog.h`, which I'm including along with `scannermodels.h`. The return values and the early returns stay exactly as they were. Only the logging is new.

I'm not trying to log successes or dump table contents. That would flood the debug output during a final scan, which runs several of these steps on a reduced image as well as on the full one. A debug line only on the failure path keeps the noise close to zero when things work.

Tests should pin down the following. `setModelCode` gives 9 for 82 and 83, 11 for 84, and 0 for an unlisted code. `autoCrop` with `FilmType::PositiveColour` produces the same film code the old `0` did. `filmTermSteps` runs the positive pair for positive film, and for negative film runs the generic-negative or the other negative table depending on `balance`. A step with a missing film-term table is skipped without a step image, as before.